The test helper that runs a private PulseAudio daemon for the audio tests, along with its header and the tests around it, has many lines far wider than the rest of the code: long argument chains, string-building expressions and initializer lists crammed onto single lines. They are hard to read side by side or in review, and the formatting is inconsistent between files. I want these sources brought to one consistent, narrower layout, as the project's formatter would produce it, with no change at all to what the code does.

Right now the `PrivatePulse` helper works but reads badly. The `setPermissions` call on the runtime folder, the `QStringLiteral` that builds each `module-null-sink` argument with `.arg(sink).arg(options.rate).arg(options.channels)` chained on one line, the pacat command line in `startPlaying`, the error message assembled from the daemon log, the JSON-to-`SourceOutput` construction, and the `count_if` lambda in `countSourceOutputs` all run well past the width of the surrounding code. The structured-binding loop over environment pairs packs several pairs per line, which makes it easy to miss one. The same looseness shows up in the header and in the tests that use this helper.

The cause is not a bug. These lines exceed the limit the formatter would enforce. So the fix is to apply the formatter's rules uniformly instead of re-wrapping a few lines by eye. Hand-wrapping would leave the next edit inconsistent again. A single mechanical pass means later changes only show real edits.

The layout I'm aiming for follows the usual clang-format conventions. Once a chain of `.arg()` or `.split()` calls has to break, each call goes on its own line. Long initializer lists such as the environment pairs get one element per line. Binary expressions break after the operator and continue aligned. A long lambda passed as the last argument opens its body on a new line. In the header, short inline members like `setDefaultSink` and `unloadModule` become full braced bodies once they no longer fit, and the comments after `stop()` and `kill()` line up with the one after `pause()`. The tests get the same treatment. Two of the long `qWaitFor` calls put the timeout on its own line, and the nested ternary choosing among `start`, `stop` and `retry` is aligned column-wise.

The one real risk is behaviour hidden inside string literals. The daemon's flags and the pacat command are each built as one string and then split on single spaces. So any rewrapping of those literals must keep adjacent literals concatenating to exactly the same text. That means no space lost or doubled at a break, and no word split between two pieces. I'll check that each literal keeps its trailing space where it had one, and that `-n --daemonize=no …` and the `--client-name=bopling-test-player` command still produce the same argument lists. The same goes for the format strings with `%1`…`%4`: the placeholders and the order of the `.arg` calls must stay untouched. The environment keys and folder names in the pair list must remain the same six pairs.

Nothing else needs to change in meaning. The header's declarations keep their signatures. `startPlaying` still defaults `seconds` to 30.0, and `loadModule` still defaults its arguments to empty. Only the wrapping differs. The test data rows, expected log lines and timeouts stay as they are.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check. The private-daemon tests should still start pulseaudio, load the null sinks and play through pacat. The tap unit tests should still see the same rebuild log lines. On top of that, running the formatter in check mode over these files afterwards should report no further changes, which is what keeps the layout from drifting again.